Moving a file to the trash acts on its path at every step: it is renamed into the trash, or, across file systems, copied and then removed by path. If another program replaces or rewrites the file at that path during the move, a different file can end up in the trash, or one file can be copied and another deleted. Callers such as the mail store also cannot ask for only the specific file they saw to be trashed. A file that was replaced or changed should stay where it was, or go back beside a newcomer, and the caller should be told. No file may be lost, even if the process is killed partway.

Today `MoveIntoTrash` writes the info text to a waiting `.pending-` file, reserves a numbered record, and then renames `absoluteText` straight into files/. When the rename fails with EXDEV, it copies `absoluteText` into a private `.partial-` folder and finally calls `RemoveSource(absoluteText)`. Each of those is a separate lookup of the path. Nothing ties the file that gets copied to the file that gets removed, or either of them to the file the caller had in mind. A mail store that rewrites a message in place, or drops a new file at the same name, falls straight into that gap.

Checking the file's stamp before each step would not close the gap, because the rename or unlink still resolves the path afterwards. Instead, I take the entry away from its path first. I rename it to a private name beside it in the same folder: `.trashing-` followed by the tail of the waiting file's name. From then on every step works on that private name, and whatever lands at the original path is left alone. I put the take, the stamp check (`Unchanged`), `PutBack`, `MovedTo`, `Release` and `KeptAs` in a `CTakenFile` helper, with `PutBackBeside` for when the path has been reused. Taking and putting back both need a rename that does not replace, so `RenameNoReplace` moves out of this file to sit with them. I also name the `.pending-`, `.partial-` and `.trashing-` prefixes once, since the clean-up now has to derive one name from another.

There are three checks. `Take` itself compares the file against the expected stamp and returns `Changed` or `Failed`. After a copy, the taken original must still be unchanged, since a program holding it open may have written to it. After the entry reaches files/, it must still be unchanged. If it was changed, it goes back and its record is unlinked after it. If it was moved directly and cannot leave the trash, it stays there with its record, and `KeptAs` names the target. I hold to one rule throughout: a record without an entry is acceptable, but an entry without a record never is. That is why the removal-failure branch now removes the copy before the record. `Changed` reports `ESTALE` and `KeptAs`, and a failed take maps ENOENT and ENOTDIR to `TrashStep::Find`.

A kill after the take is the hard case. The waiting file already names the original path in its `Path=` line, and its own tail gives the private name. `FinishInterruptedMove` therefore reads that file, percent-decodes the path, and looks for the taken file beside it. It removes the taken file only when the linked record's entry is in files/, both are regular files, and they hold the same bytes (`SameBytes`). In every other case, folders included, it puts the file back, or beside a newcomer. The record still goes only when its entry never reached files/ (ENOENT). If decoding fails, because of a bad escape or a path that is not absolute, the taken file is not touched.

`STR_MOVE_WORK` now unlinks the waiting file only if `PutBack` succeeds. An original that cannot be returned keeps the waiting file, which is what lets the next run's clean-up find it. A successful move calls `Release` so the destructor does not pull the entry back out of the trash.

The header gains `TrashStep::Changed`, `KeptAs` and the `expected` stamp parameter of `MoveToTrash`, and its comment has to describe the take. The store's callers pass the stamp they saw. The cut-at-every-step test needs a `"taken"` step in both the same-file-system and the copy lists, and must still find each message either in its folder or paired in the trash, with no work files left. I would also add tests where the file is replaced at its path, or rewritten, between take and placement. Those should expect `Changed`, the original back in place or under `KeptAs`, and the newcomer untouched.